The "nothing found / not set" marker is spelled many different ways across the code. Node look-ups answer with NODE_NONE, first-leg heading with NODE_NO_HEADING, catalogue look-ups with PIECE_LIST_NOT_FOUND, formation look-ups with FORMATION_INDEX_SBF, and many places use a bare -99 or -99.0f. All of these carry the same value and the same meaning. That makes the code hard to read and easy to get wrong when comparing. The same meaning should be spelled one way, for both int and float values, in the code and in the tests, with behaviour unchanged.

Today the node header declares NODE_NONE as -99 and NODE_NO_HEADING as -99.0, under a comment saying they are the index answers of failed look-ups and unset values. CNodeOrderArray::FindToggle and CNodeArray::HitTest return NODE_NONE when nothing matches, and HitTest also seeds vx and vy with it. GetFirstLegHeading returns NODE_NO_HEADING with fewer than two nodes. Elsewhere the same -99 shows up as PIECE_LIST_NOT_FOUND, FORMATION_INDEX_SBF and FORMATION_SBF_DEFENSE. It also appears as a literal in FindByNameAndLevel, START_WATCH_VALUE, m_nCountThreshold and the callback-count coordinates. These are one sentinel under many names, so a reader cannot tell they agree, and a test can compare against the wrong one.

I replace all of them with one shared pair: kUnset for integers and kUnsetFloat for floats. The module-local NODE_NONE and NODE_NO_HEADING are deleted, not aliased, so any caller still using them fails to compile instead of drifting. GetFirstLegHeading returns a double, so I cast kUnsetFloat to double there. That keeps one float sentinel rather than adding a third, double-typed one. FORMATION_SBF_DEFENSE and START_WATCH_VALUE keep their names but are defined from kUnset, because they carry domain meaning beyond "not set". The header comments on HitTest, FindToggle and GetFirstLegHeading must name the new sentinels. Any other users of PIECE_LIST_NOT_FOUND or FORMATION_INDEX_SBF still need a look.

In the tests, the node tests compare FindToggle misses and HitTest misses, both on an empty point and on an empty CNodeArray, against kUnset. The unit-order and formation tests use kUnset where they used -99 or FORMATION_INDEX_SBF. The tests should pin down that each failing look-up returns exactly the shared sentinel. They should also check that SpecialFormationName(kUnset) still yields ".SBF/Defense.", which shows the formation code and the generic sentinel still agree.